After a shred run, the results say what was erased but not how it was done. They do not say which overwrite method ran, whether verification was on, or how long the run took. Users want that on the results screen to judge and trust the erase.

Today ShredStart reads the verifyErase default and hands m_methodindex and verify to the new ShredRun, but keeps neither anywhere else. runFinished copies only the report's facts into SharedState: warnings, notes, the kept path when stopped, and the erased count and size. So whatever shows the result afterwards cannot name the method, the verification setting or the duration. I record the method and the verify flag in ShredStart, from the same values the run receives. I do not re-read the defaults at finish, because a preference changed during the run would then be reported as if it had been used. The duration goes into state in runFinished from m_runTimer.elapsed(). I still need to check that the timer is started just before the run begins.

SharedState needs lastRunMethod, lastRunVerified and lastRunMilliseconds. The results view has to display them, probably naming the method through ErasureTexts::methodText. A stopped run still reaches runFinished, so its partial time is recorded there too. A test should pin three things. After a run, state holds the method and verify flag that the run used. Flipping verifyErase mid-run does not change the recorded flag. The elapsed time is set for both finished and stopped runs.